Evaluating coating combinations for a whole catalogue is slower than it should be. For every lens, working out the allowed, disallowed and wrong-material coatings runs through the full coating list several times. It asks for the same code lists each time, although the coatings never change during an evaluation run. We want the fast evaluator to get these lists once per combination of materials and coating kinds and reuse them across lenses, including when lenses are evaluated in parallel. The results must stay exactly as they are now, and existing callers must keep working unchanged.

Today the overload of CoatingsOfGlass that takes the lens's rules calls the coating list's GetCodes for date 0 up to three times per call. The first call gets the candidates for the lens's material with the anti-reflection, tint and other kinds. The second gets every code for all materials and all kinds, which seeds WrongMat. When Disallowed is requested, a third call gets all materials with the same three kinds. Only the material varies between lenses, and the fast evaluator calls this per lens from BuildKindLists and again from TLensPlan. So the same few lists are rebuilt from the whole coating list over and over.

I want a cache keyed on the material set and kind set bits. It fills an entry on first request and hands back a reference. It belongs to the evaluator, next to FRuleIndex and FKindCodes, because that object lives exactly as long as the coatings are fixed. I am not caching inside the coating list itself, because that would need invalidation whenever coatings are edited. A std::map keeps node addresses stable, so references stay valid as other entries are added. A mutex around the lookup and fill covers callers on several threads. It is coarse, but the fill happens once per key.

CoatingsOfGlass gains an optional cache pointer that defaults to nullptr, so other callers are unaffected. A small helper either returns the cached list or fills a local one. Candidates becomes a const reference. WrongMat and Others must be copies, because Subtract changes them and the cached lists must never change. Result is now assigned a copy of Candidates rather than filled through Assign. I still need to check that TStringList's copy-assignment keeps the sorted state the later lookups and Subtract rely on. The cached lists are built sorted, like the old locals.

A test should compare Allowed, Disallowed and WrongMaterial with and without the cache. It should cover lenses of different materials, with IncludeSpecial on and off, and an unknown glass code, which must still allow nothing. Calling twice with the same cache must give identical output, which shows the cached lists are not mutated.